When the encoder writes a PlaceObject2 tag, it drops the placement's instance name. As a result, a placed sprite or object can't be addressed by name at runtime, for example from ActionScript. If a Placement carries a name, the emitted tag should include it.

Today placeObject2 builds a flags byte from the optional fields it knows about: bit 0x02, matrix (0x04) and clipDepth (0x40). It then appends the fields in order. A Placement's name is never looked at, so it is silently lost. In the PlaceObject2 layout the name sits after the matrix and colour-transform fields and before clip depth, and its presence is signalled by flag 0x20. I set that bit whenever placement.name is present. I write the name as a null-terminated string between the matrix and the clipDepth. Copying c_str() through size()+1 picks up the terminator without a separate push. The order matters: putting the name after clipDepth would make readers misparse the tag.

I should check where the colour transform goes, if this code writes one, so the name still lands after it. Placement probably already has an optional string name. If not, that field has to be added.

A name containing an embedded NUL would be cut short on read. An empty name still emits one zero byte with the flag set.

Tests should cover:
- a name alone gives flag 0x20 and bytes followed by 0;
- name plus matrix plus clipDepth gives the correct field order.